Choosing the image for an IMG inside a picture copies every candidate URL that takes the lead while the srcset and src texts are read, and copies the whole collected state again for each IMG. The chosen URL should stay exactly the same: first written wins a tie, and entity-decoded text is used. But choosing should cost no string copies beyond what is really needed.

Today each TBest in TPictureChoice holds its Address as a std::string, so Offer assigns, and so copies, the URL every time a candidate beats its slot. ImageRule also copies FPictureChoice whole into its local Choice. I am making Address a std::string_view instead, so a choice only points into the text it was given. The picture choice then loses one protection. SourceRule decodes the srcset into a local Room that dies when the rule ends, so the choice must copy its current bests into rooms of its own before then. Only the few winners get copied, not every candidate. A best already kept in its room is skipped. A newer winner from a later source is copied over the old one.

ImageRule needs two changes. It decodes every attribute into one shared Room, so a later decode would overwrite text that an earlier view still points at. Each attribute therefore gets its own room. Copy-assigning from FPictureChoice would also copy its kept strings, so I offer its bests through Offer instead. Those views point into FPictureChoice, which outlives the local choice. Tests should check entity-decoded src and srcset on one IMG, several sources where a later one wins, ties, and two IMGs in one picture.